The connectivity manager finds out about network changes by reading the machine's interfaces every five seconds. Plugging in a cable or bringing up a VPN can therefore take up to five seconds to be noticed. Meanwhile the process wakes on that timer all the time, even when nothing has changed. Where the system itself announces link and address changes, we want connectivity to follow those announcements: no timer running, and reports arriving as soon as a change happens. On systems that give no such news, the five-second check should stay as it is.

Today the ConnectivityManager constructor reads the interfaces once, stores their kinds as the starting point, and calls arm(), which schedules a check every kPollInterval on the given or process-wide Scheduler. A report goes out only when the kinds differ from the last ones seen, or when check(true) is forced because the system's network information changed. The constructor always calls arm(), so a timer is always running. Polling is the only source of interface news, and that is where both the latency and the idle wakeups come from.

My plan is to hand the constructor a third injectable piece, alongside the source and the scheduler. It is a watch factory that takes a callback and returns a handle to a platform::NetworkLinkWatch. If the factory returns nullptr, the platform has nothing to follow. The default is platform::watchNetworkLinks, and the manager keeps the handle it gets back. If a handle comes back, link news calls check(false), so it goes through the same kind comparison as a poll. If not, arm() runs as before. I prefer this to keeping the timer as a backstop next to the watch, because the point is that nothing runs on a timer. Injecting the watch also lets a test drive the news by hand. The handle has to live as long as the manager so the callback into `this` stays valid.

The signature changes, so the header gains the Watch alias and a forward declaration of the platform class. The doc comment needs to describe the new behaviour. Every caller that passes a scheduler positionally now needs an extra empty or nullptr argument, and those call sites still need checking. The existing connectivityManager test keeps its polling path by passing a watch that returns nullptr.

A new test should pin down four things. First, with a watch present, nothing is pending on the VirtualScheduler and the source has been read once. Second, advancing the clock by several poll intervals after an interface change reads nothing and reports nothing. Third, invoking the captured callback reports the new kinds, ethernet and wifi. Fourth, a second piece of news that leaves the kinds unchanged, like a renewed address, still reads the interfaces (three reads in total) but sends no extra report.